While a message line or caption is being drawn one character at a time, the game should respond to the player without waiting for the line to finish. Closing the window mid-line should end the game at once. Choosing speed-up mid-line should draw the rest of the line immediately, each character where it would have landed, with no wait afterwards. I also want tests that hold both behaviours in place, for the message window and for captions.

Drawing a line of text paces each character with a wait. The risk is that input is only looked at between lines, so a close or a speed-up choice sits unanswered until all 30 characters of a long line are out. I want input handled between characters. A close should raise GameExit from inside the drawing. Speed-up should stop the pacing and draw the remaining characters straight away at their normal positions, leave MsgMode at 0, and issue no further waits. Leaving the loop by an exception must still clear MsgBusy, so the form is not left believing a message is in progress. The clearing probably belongs in a scope guard rather than at the loop's end. Captions (CaptionX nonzero) need the same treatment as the message window.

The test runs the close case twice, once in each mode. Scripted input waits 100 ticks, then quits. The test expects GameExit, fewer than 300 ticks spent, and MsgBusy false. For skipping, it enables the speed-up menu item so the choice is live, waits 300 ticks, then selects it. It checks the line finishes within 1200 ticks, MsgMode is 0, and no "wait" events follow. It then compares the window surface with a line drawn normally and dismissed by Enter. That comparison pins the characters drawn in a hurry to exactly the places and shapes they would have had.